Saving an archive as, or over, a name that is a symbolic link does not yet have clear, tested behaviour. Save As onto a link should write the file the link leads to and leave the link in place, even when that target does not exist yet. The lock check should notice a writer holding the same archive under its real name. Rename should move the link itself, not its target, so links users set up keep working.

SaveArchiveAs copies an archive into place by writing a temporary beside the destination and moving it over the name. The existing test counts four files: a, b, a copy and a link, with no temporary left over. When the destination name is a symbolic link, that path would probably rename the temporary over the link and replace it with a regular file, cutting whatever the link pointed to. The same problem comes up for a dangling link whose target does not exist yet. Locking has a similar gap. TArchiveLock is taken on a path, so a writer holding b.zip directly would not stop a save through links/b.zip unless the target is resolved first.

I want the destination resolved through its link before the temporary is placed and before the lock is tried. Then the temporary lies beside the real file and replaces it, and the link stays. Renaming works the other way. RenameArchive should move the name the user gave, so renaming links/b.zip to links/c.zip carries the link with its "../b.zip" text, and b.zip itself keeps its contents. Copying through the link with a plain write would also keep it, but it gives up the atomic replace, so I resolve the target instead.

The test makes links/b.zip and a dangling links/dangling.zip, saves a.zip onto both, and checks that both are still symlinks and that b.zip and new.zip now hold "archive a". It then holds the lock on b.zip and runs Save As through the link on another thread. That save should return the message about another writer, and the message should name the link path the user typed. Last, it renames the link and reads the link text back.